When a declaration reads one of its own variables before the declaration ends, for example "int a 1 b (a + 1);", compilation fails with error 60. Its text is the run-time "internal error, report to developers" message. That misleads users and does not say which variable is at fault. The compile error should name the variable and say it is read before its declaration ends.

Today the check in variable_parameter raises error 60 when a variable's index is at or past ctx.declaring and the declaration is not reading it in the allowed way. The report then takes the text for 60 from ry_error_text, and that table entry describes a run-time engine fault. The table is shared with the run-time path, so I can't just reword entry 60. I'll give code 60 a named constant, RY_ERROR_READ_BEFORE_DECLARED. At the moment of failure I'll copy the variable's name slot from variable_names into a file-level buffer, and I'll clear that buffer at the start of each ry_compile. A compile-side text lookup then builds "Variable <name> is read before its declaration ends" and otherwise falls back to the table. ry_compile_error is the caller that needs to use it.

The test has to cover three things. The name must appear for a scalar, for an array index and for an index expression. A later compile that ends in another error, such as 16, must give that error's table text. A successful compile must leave code 60 with its plain table text, so the stored name cannot go stale.